On a virtual machine, the first listing of a large preset library is noticeably slow. The table that holds the rows' text and keys touches many fresh memory pages as it grows, and a first touch of a page can cost about ten microseconds there. Every refresh also remakes sort keys for every file, including files already listed, and folded names are left to be made later on the main thread. The first listing should touch fewer pages, a refresh should only do the expensive per-name work for files that are new, and sorting and filtering should then only need to compare.

The table keeps its rows, text and keys in three std::vectors that use QZPPopulatedAllocator. A vector that grows past its reservation allocates a new block, copies everything across and frees the old one, so every growth touches a whole new run of pages. The allocator's name suggests it also populates pages up front. That is the cost: on a virtual machine a first page touch can take ten microseconds, so a large library's first listing is paid for in pages touched. I could tune the reservation or keep adjusting the allocator. I would rather switch to QList, QString and QByteArray, which can grow in place where the system can move their pages, and drop the custom allocator here. The header then needs QByteArray, QList and QString instead of vector. The size accessors lose their casts, isEmpty uses isEmpty(), and text() and key() read through constData. Entry is plain data, so QList can relocate it without trouble.

appendText still has to handle text that points into the table's own buffer, because append can move that buffer. With QString, constData on an empty string is still a valid pointer and the range check is false for it, so the old "not empty" guard can go. Self text is copied out with toString before it is appended. Other text is appended straight from data and size.

The second cost is keys. makeKeys over every row is the expensive part of the walk, and a refresh redoes it for files that already have rows. I am replacing it with per-row calls: makeKeyAndFoldedName makes both the key and the folded name off the main thread, so the filter no longer folds lazily on the UI thread, and makeKey makes only a key. The walker takes a sorted list of path hashes of live, non-new rows and skips key making for rows whose hash is found. The controller has to build that list for both startWalk and refreshAvailableDocumentsNow. A hash collision, or a known path whose row turns out not to match, would leave a row without a key. Code that sorts or compares still needs checking to confirm it makes a missing key through makeKey rather than assuming one. While I am in the walker, I can widen ASCII names into the path in place instead of going through QFile::decodeName for every entry.

Tests should check four things. Appending a table's own name text, as setName or appendRow might, leaves the row intact after the buffer grows. A walk given known paths skips keys only for those rows, and every other row gets a key and a folded name. Rows left without a key still sort correctly once a key is made. Paths for ASCII and non-ASCII file names match what decodeName would give.